When the interface is set to Chinese, Qt's standard dialogs show Chinese buttons and labels. Their dates, file sizes and file types, however, still follow whatever locale the system happens to have, so a Chinese dialog can show English-style dates and numbers. The English interface already switches the locale. The Chinese interface should set the Chinese (China) locale in the same way, so that everything in a dialog reads consistently in Chinese. The locale should be set even when the translation file can't be found.

Right now `QtTranslation::install` sets the default locale only on the English branch, where it calls `QLocale::setDefault(QLocale::c())`. The Chinese branch clears the core translator and loads the hard-coded `qtbase_zh_CN` from Qt's translations path, but it never changes the locale. So anything Qt formats through the default locale still uses the system's locale. I'll give the Chinese branch its own `QLocale::setDefault` with a Chinese, Simplified script, China locale. I'll keep that locale in one place, a `chinese()` accessor in the header, so callers and tests use the same value. With that locale available, I can load Qt's file through the `QTranslator::load(QLocale, "qtbase", "_", folder)` overload instead of spelling out the file name.

That overload doesn't fit the current `installFile(app, file, folder)` helper, which both loads and installs. So I'll split the two steps. Each branch loads into a `std::unique_ptr<QTranslator>`, and a shared helper installs it. The helper hands ownership to `app` only when `installTranslator` succeeds. On any failure the unique_ptr frees the translator, which replaces the manual `delete`. In both branches the locale is set before anything that can fail, so a missing or unreadable file still leaves the right locale in place, and `installedLanguage` is still recorded first. I'll also give `language` a default of Chinese, because Chinese is the program's native language. Call sites probably need a look to see whether any should rely on that default.

A test should check several things. After installing Chinese, `QLocale()` equals `chinese()`. After installing English, it is the C locale. `installed()` reports the language either way. The locale is set even when loading fails, for example when no program translation exists. Switching from English back to Chinese restores the Chinese locale and resets the core translator.